Failure codes are scattered: the HTTP client header defines its own set starting at -1, and other modules (documents, zip reading, the browser, the viewer, the desktop module) each declare private constants, while many call sites still pass a bare -1. Nothing keeps these values distinct from each other. I want every failure code listed in one shared place, with HTTP callers still able to tell each kind of failed transfer apart.

Today the HTTP client header declares an HttpErrorCode enum whose values run from kHttpUnsupportedUrl at -1 down to kHttpTransferFailed at -8, and the comment on HttpClient::Get points callers to it. That -1 is also the value SQLite failures, argument parsing and child-process start-up use as a generic failure. So "unsupported URL" cannot be told apart from "something went wrong" by code alone. The other headers have the same problem in a milder form: their constants are hex values chosen by hand, and only the author's care keeps them from clashing.

I will move the HTTP codes into the shared list of status codes that the other modules now draw from, keeping the kHttp names so that callers comparing against kHttpTooSlow or kHttpAbandoned keep compiling. Here I drop the enum and change the Get comment to point at the kHttp entries of StatusCode. I will not keep a local alias, because that would leave two places to update. Anything that names HttpErrorCode as a type, for example a switch or a parameter, needs a look. So do the files that include this header only for the codes. Tests should check that each failure path of Get still reports its own kHttp code, and that no kHttp code equals the general failure code.